The reminder cache keeps each folder's known files and the names of changed files in standard unordered containers. Those lookups run on every folder read. We want faster hash containers here, with reading behaviour left the same, since folders are re-read often.

Right now each Folder in ReminderCache keeps `entries` as a std::unordered_map from file name to Entry and `changed` as a std::unordered_set of names. remindersInFolder moves `changed` into a local set, walks the directory checking `known`, and then prunes stale entries with std::erase_if where seenInScan differs from scan_. Node-based standard containers cost an allocation per element and are slow to probe. absl::flat_hash_map and flat_hash_set are a drop-in for this use: string keys, find and insert, move-out then clear(). I'll swap both, include the absl headers, and drop <unordered_set> in both places. <unordered_map> stays in the header because I haven't checked whether something else there still uses it.

The catch is that flat containers don't keep references stable across rehash. So I need to look at whether anything holds an Entry& or an iterator while inserting into `known`. std::erase_if has no overload for absl maps, so the prune switches to absl::erase_if. A test should check that removed files drop out, that unchanged files keep the same StoredFile pointer, and that reads done only from the reported change names still pick up edits.